When several screens are open at once and the user clicks one that sits behind the current front screen, the app does not treat it as the front screen. It should, and its buttons should then work normally against the current model state.

The test fixture tracks which screen is in front (FrontName) and which screens are open (OpenNames). Screens brought forward by the app's own navigation update that notion of front, but a window the user raises by clicking it probably does not. After going Basic then Organic, frmKLOC is in front while frmMode stays open behind it. If the user activates frmMode, the tracked front stays frmKLOC. Whatever follows from "the front screen" then acts on the wrong form. The fix likely belongs where screens are shown and tracked: listen for window activation, for example an activate event or a focus-window change, and move that screen to the front of the ordering without opening or closing anything.

The test activates frmMode's window and waits with QTest::qWaitForWindowActive, which is why QTest gets included. It then checks that frmMode is in front and that the open set is still exactly frmKLOC and frmMode, so activation neither adds nor drops a screen. Last, it presses cmdSemidetached and expects frmKLOC back in front with Module1::Mode set to 2. That shows the reactivated screen's buttons behave as usual.